There is no way to check whether the layout in an open window matches what is actually stored in the keyboard. Today the only choice is to upload, which overwrites the window's layout, or to download blindly. Users need a comparison. It should read the keyboard without touching their layout, card record included, and list every key, level and card track that differs in the window's remark list, with the cells marked. When nothing differs it should say so. Separately, before a download writes, the progress dialog should show how much of the keyboard's memory the image will take.

The progress dialog today runs an upload straight into the window's own document, mWindow->Document(). It builds DeviceOptions from settings only, so whether the card is read and whether empty keys are skipped depend on the user's preferences. A comparison needs the keyboard's full contents in a separate layout, read at the same selection and with the detected model. Only then can the caller build the expected image from the window's layout with BuildDeviceImage and read it back for CompareLayouts.

I want to reuse the existing Run/start flow and its detection, prompts, worker and cancel handling, so I don't plan a second dialog. I'll add ReadInto, which sets a scratch document pointer, runs an Upload and clears the pointer afterwards. In start() the document becomes the scratch when one is set, and the options are forced to UploadInCard true and DownloadIgnoreEmptyKeys false. That way the settings cannot hide a difference. start() also remembers the selection it used and mOperation->Configuration(), and ReadInto hands them back. The window's grid selection can grow to the keyboard's size, so the caller must use the returned selection, not the one it passed in. The new header dependencies, gridrect.h and tkeyboardconfiguration.h, come in because those members are held by value.

For the memory line I'll add an edMemory field. Run clears it, and when the mode is Download with a document it is filled by showMemoryMeter before the worker starts. A test should check that a comparison leaves the window's layout untouched, that it reports differences including card tracks, and that a cancelled read returns -1.